The report the editor works on (its table lines, last line, current line, delimiter, maximum line and target file) lives as loose public members on the dialog, next to the form fields. Tests and the fuzzer write straight into them, so nothing holds the report's state together, and a test can leave the table, the counters and the form out of step. The report state should sit apart from the dialog and be readable there without being writable. Any test that needs a certain report first should set it up through one sanctioned way, so the tests still state the same behaviour.

Today the file-command tests reach straight into the dialog: they read dlg.m_lines, m_lastLine, m_currentLine, m_delimiter and m_targetFile, and several assign m_currentLine before a read to mimic what a longer report read earlier leaves behind. BuildPreviewText takes the whole dialog. The form fields, such as m_stb, m_starName, m_remark and m_pathShown, are read in the same direct way, but they are the dialog's own state and stay where they are.

The report data is moving into its own document type that the dialog hands out read-only through an accessor. Once that happens, every direct read of those members in this file stops compiling, and every direct write would go around the dialog, which is exactly what the move is meant to stop. So each read becomes dlg.Report().m_… (or editor.Report() in the loop over cases that builds its own harness), and BuildPreviewText gets the report rather than the dialog, since the preview is a view of the table alone.

For the writes I don't want to open a mutable accessor on the dialog just for tests; that would bring back the loose access in a new form. The shared test support gets a small helper that takes the dialog and a callback receiving a mutable ReportDocument. The four places here that set the current line (to 8, 9, 8 and 5) turn into calls to it with one-line lambdas. The harness's SetReport uses the same helper to fill the data lines and set the counters; it no longer calls LoadTableLine itself afterwards, so the helper probably has to keep the form in line with the changed report. That still needs a look. The fuzzer that sets a tried delimiter goes the same way and reads the delimiter and the current line through the accessor.

Edge cases worth care: tests that copy linesBefore and compare after refused reads must copy by value, which `const auto` over the accessor's result does, so later changes can't alias. The test that checks that a line beyond the report (line 5 after a new file) stays untouched must still read the raw table, not a trimmed view, so the accessor has to expose the full array up to the maximum line. The checks for the largest report read line 199 and the maximum line, which must stay reachable. The fuzzer keeps a reference to the current table line across UpdateData and StoreFormIntoLine, so the document must keep living inside the dialog rather than be rebuilt or copied on each call.

Beyond this file, the light-curve tests, the data-exchange start-up test, the harness's Lines helper and the fuzzer all read the same members and need the same treatment. The harness header includes the new helper header. Production code in the dialog that touches these members has to go through the document too, but that is apart from the tests.

What the tests should pin down stays the same as before: the bytes of each line as read, the counters and the delimiter after reads, that refused reads and a failed new file leave the table, target and controls unchanged, that cancelled reads leave the table unchanged, and that the preview shown equals the text built from the report. The only new thing they show is that the report is reached through one read path and changed through one write path, so a failure in setup can't hide as a direct member write.